The documentation screenshots lag behind the program. Several newer screens have no pictures at all: the key help of a list and of an open form, a complaint's change history and the serial number's cases, the yearly overview and its chart, the firm settings tab, and the printed complaint sheet, cash book and discard protocol together with the list of discard records. Some existing shots are also forced to a hand-picked size, so they hide whether the filters fit the window as it really opens. The overdue complaints picture does not show what it is meant to show. The manual needs all of these to match what users actually see.

Today the screenshot tests resize the orders, complaints and mail lists to fixed sizes, 1100 by 620, before saving them. That makes the pictures tidy, but it also covers up whether the filter row fits the window at the size it first opens with. The manual should show the real first view, so I will drop those resize calls and save the lists as they open. If the filters then get cut off, that is a layout problem to fix in the window itself, not in the test. The overdue complaints shot is also forced to 1150 wide and sits on row 0 of the unfiltered list. I will instead tick eLenPoTermine, refresh, and move to the second row. That way the bold overdue dates appear both on and off the selection, which is the point of that picture.

For the key help I open TfrmKlavesy twice: once with a complaint list's title and KeyHelp(), and once for an empty complaint form. The form has to be activated before its help is built, because its keys should read as the open form offers them, for example F7 together with its button. I scope the list's help dialog in a block so it is gone before the form is created.

The case history needs a complaint that has actually changed hands. I pick the serial number that occurs most often across complaints and service, then take its first complaint. I run four updates, each in its own transaction, and mark each one with a different workstation name through OznacPracovisko: the shop, the workshop twice (sent out, then a new expected date), and a second shop. TfrmEHistoriaZmien then has real rows to show. The serial history window is opened for the same number and located on jedin * 2. I believe that is how it keys complaint rows against service rows, but I need to check that before relying on it.

The overview needs more data than the default demo set, or a whole year's chart looks empty. So I fill in extra addresses, complaints, service, journal entries and so on over a two-year span, then show the previous year with the journal figure selected. I also save ChartImage directly, the same picture Ctrl+S writes, and check that the save succeeds. The window shot is taken separately, because it should still show the chart as before.

The firm pictures need a firm on record, so a derived fixture writes one in SetUp through ZapisFirmu. It uses plausible Slovak details and a small logo painted in memory and stored as PNG bytes, which avoids keeping an image file among the test data. Printed pages are captured through a helper. When the T key opens TfrmTlac, it loads the report, prepares it, asserts that preparation worked (reporting the error text otherwise), and saves page 0 at 90 dpi via report::pageImage. For the cash book I limit the dates to the month of the last journal entry. For discard records I first run two real discards: one for the day a year ago, then one for today. Each run flags the proposed entries as shredded and writes the record with ZapisVyradenie in the same transaction. Only then do I open TfrmEPostaVyradenia and print the protocol from it.

These tests mainly produce pictures, but they still pin down what they can. Every image save must succeed, report preparation must not fail, and the main window's overdue line must be visible. Each dialog is closed with mrCancel or accept or goes out of its scope, so no modal window is left behind for the next test.